The brush trace test runs the generic three-stroke trace with no app state set up. No hair texture is chosen and the mirror is never shown. Its left-eye snapshot therefore never covers textured hair or mirrored twin strokes, which are the parts of the brush most likely to break unnoticed. The test should run as the full app would after start-up: the menu has picked hair texture 1 and the mirror is visible. The strokes should run down the right side of the head so their twins land on the left. The pad presses and the final snapshot should stay as they are.

Today `BrushTraceGL` is only an alias for `TraceRunGL`. `strokeTrace` begins from the shared `threeStrokeTrace(pressing)`. When pressing, it appends, via `traceFrame`, a left pad press at frames 38–39 and a right one at 41–42; either way it then takes `snapshot left left.png` at frame 44. Nothing in that path selects a hair texture or turns on the mirror. The shared strokes are also placed for general use, not so that mirrored copies fall somewhere distinct. So the snapshot cannot show whether texture choice and mirroring reach the rendered hair.

I'll make `BrushTraceGL` a subclass of `AppTraceGL` and give it a `start(trace)` that posts two events after start-up. One is `EventRecord(1, 1)` for hair texture 1. The other is `EventRecord(4, 10, std::string(), {1.0f})` for the mirror shown. I'll pass the trace back through a lambda that captures by reference. I need to check that `AppTraceGL::start` calls that provider before returning, since it refers to the caller's string. Posting events mirrors how the menu drives the app, so it is better than poking settings directly. It also keeps this test away from the internals of the texture slots.

I'll stop depending on `threeStrokeTrace` and write the trace here. The header sets render size, frame time, the hmd and two controllers, and starting poses. Stroke k begins at frame 3 + 12k with a lerp of controller 1 to a top point on the right of the head (x around 0.16–0.20). The trigger goes down one frame later. A lerp to a bottom point follows at +7 with a changed roll, and the trigger goes up at +8. The last stroke's trigger release therefore lands at 35, before the pad presses at 38, which I keep at the same frames with the snapshot at 44. A small local `frame` lambda replaces `traceFrame`. Changing the shared helper is the alternative, but that would shift every other test using it.

The non-pressing trace still moves the controller through the same poses but never presses the trigger. It should yield a head with no new strokes, so it stays a useful baseline. The test should pin the `left.png` snapshot. It should show three textured strokes on the right with their twins on the left, with the pad-press effects applied. The hair-set loading work probably affects what texture 1 resolves to, so the expected image may need regenerating and checking once that lands.